When the display font is applied to a widget inside a dialog whose own font is bold, italic, underlined or struck out, the text picks up those styles. The display font should always come out plain, upright and undecorated at the chosen face and size, whatever the surrounding widget's font is.

Today MakeDisplayFont builds a default QFont, sets the family only when a face is given, and sets the pixel size from MulDiv(tenthsOfPoint, logicalDpi, 720). The header says every other attribute is the application's default. That is misleading. As I understand Qt, a QFont carries a resolve mask, and only the attributes set explicitly count as set. When the font is handed to setFont, the unset ones are filled in from the font the widget inherits. So a bold or italic dialog font leaks straight into the display text.

The fix is to set weight to QFont::Normal and italic, underline and strike-out to false explicitly, so that they are part of the resolved set. I could instead copy the application font and modify it, and the modified attributes would be set in the mask just the same. I prefer pinning exactly what I mean.

I leave the family inherited when the face is empty, and I keep the nullopt result for sizes below 1 pixel. I also update the header comment to say what is fixed and what is still inherited. It should note that setFont(QFont()) returns a widget to its inherited font. Callers that relied on the old inheritance probably need a look.

A test should set a bold, italic, underlined, struck-out font on a parent widget and apply the result to a child. It should then check that the child's weight, italic, underline and strike-out settings are plain, and that the pixel size is correct. It should also check that the family is inherited when the face is empty.